The OCI client test harness checks connections, version views, driver calls, numeric typing and undo blocks. It says nothing about attribute widths, bind and define attributes, error record handling, the order in which handles are freed, thread keys at process exit, timestamp and rowid descriptors, or reading LONG columns as text. Regressions in these areas go unnoticed, so the harness should cover them.

Today main loads the client library, calls OCIThreadProcessInit, and runs a fixed sequence of checks. Some need no connection, such as the client version, connect strings, OS authentication and version views. The rest need a connection: it opens Conn c as DEMO with the scott credentials and runs each test only if c.svc is set. Several OCI behaviours that applications depend on have no test at all, so I am adding one test per area. Each gets a forward declaration next to the existing prototypes and follows the same one-function-per-behaviour pattern.

Placement depends on what each test needs. The thread-key check has to run right after OCIThreadProcessInit, before anything else creates keys, because it probably registers keys whose cleanup at exit is the thing under test. The handle-free-order test takes no Conn, so it goes with the connection-independent tests before c is opened; it probably builds its own environment and frees parent handles before child handles. The other six take the Conn and go inside the c.svc block after test_undo_blocks, so a failed login skips them the same way it skips the existing tests. Each test should confirm exact return codes with CHECK_RC. Where it can, it should also confirm the actual values: attribute byte widths, the error record count and contents, and the round-trip of timestamp and rowid descriptors.